When a script runs, the window keeps handling messages through the progress callback, and something such as a transfer may append lines to the script during the run. Those appended lines are currently never executed, and the buffer may even move under the run. Every line present in the script before the run finishes should be executed.

ExecuteScript currently takes a QStringView of the script and its size once, before the loop. It then cuts pieces up to that fixed total, ends each piece after a line end, and breaks once the last piece is done. The progress callback lets window messages through, and a handler may call appendLine on the same ScriptBuffer. If it does, the new text lies beyond the captured total and never runs. Worse, if the buffer grows and reallocates, the captured view points at freed storage.

I want to re-read the length at the loop condition and take a fresh view at the top of each piece. I also want the lastPiece break to happen only when script.length() is no greater than pos, so a late append keeps the loop going. That is why I refresh per piece rather than merely extend total. The test should build 5000 inserts and append 20000 more from the first callback. It should then check that all 25000 statements run and that the row count grows by the same amount. Carried statements across pieces probably still work, but I need to check that a carry at the old end joins correctly with appended text.